Printing a drawing ignores the page's real size: the page image is stretched to fill the paper's printable width, keeping its proportions, however big or small the page is. The Scale set in the print dialog's Page Setup therefore does not give what the user asks for. A page should come out at its own size, an inch of page to an inch of paper, times the scale the print dialog shows. 100 % should mean actual size and 50 % half of it. This matters to anyone who needs a true-size printout.

Right now `printDocument` asks the document for a print image at 300 ppi (`printImage(300.0 / 72)`) and decodes the PNG into a cairo surface. Its `draw_page` handler then scales by `std::min(context->get_width() / width, context->get_height() / height)`. That is fit-to-page: the image fills the printable area in whichever dimension runs out first. The page's size in points plays no part. The existing test even pins this down: the blue rectangle has to be wider than 0.6 of the paper, 4:3, on portrait paper.

The cause is the fit itself. GTK already applies the Page Setup scale to the print context before our handler draws. So the right move is to draw the page at its natural size in device units and let that scale take effect. The other option the code suggests is to keep fitting and adjust for the scale by hand. That would still make the size depend on the paper, and the dialog's number would mean nothing to the user. So I drop the fit.

To place the image at its natural size I need the points each image pixel covers, then convert to device units with `get_dpi_x()/72` and `get_dpi_y()/72`. The obvious constant is 72/300, but the document may well render a coarser image when the page is too large for 300 ppi. A fixed 72/300 would then shrink large pages. So I take the page's `width` from the document data and divide it by the image's pixel width. I fall back to 72/300 when there is no data or the width is not a positive finite number. I'll pull 300 into a named constant so the render resolution and the fallback cannot drift apart. The header comment and the comment of the page-drawing test need rewording to describe the new behaviour.

In the page-drawing tests I want a 3000×2000 poster to print as a single image below 299 ppi. Its ppi should match image width over 3000/72, which shows it still comes out at page size. The normal scene should stay at 1667×1250 and exactly 300 ppi. Its content should match our own page image once scaled down, and I'll give the layers blurred shadows so that effects measured in pixels are checked too.

This test file is the harder part. The old test used `PRINT_OPERATION_ACTION_EXPORT` with a file name. That path skips the dialog, so it cannot show that the dialog's scale reaches the paper. I'll drive the real dialog with File ▸ Print on a drawing on screen, since the dialog runs its own main loop inside the command. A timeout every 50 ms finds the mapped `GtkPrintUnixDialog`. If "Print to File" is not selected yet, the timeout installs print settings with that printer, a `file://` output URI and the wanted scale, then waits. Once it is selected, it reads the value of the spin button named `scale_spin` and clicks the OK button when it is sensitive. If 200 ticks pass with no printer to file, it cancels rather than hanging.

The test then checks that the dialog showed 50 and waits up to 5 s for the PDF, since the file may be written after the command returns. It rasterises the PDF with `pdftoppm` at 72 dpi, where one pixel is one point. The blue box must then be 800 × `pageWidth/800/2` wide and 600 times that high, to within 1.5 px. The red square's offset and size must follow the same scale. The page width is read from the document rather than assumed.